A server can send the client messages far larger than anything a player could use: menus with tens of thousands of options, titles or prompts of a megabyte, ticket lists of twenty thousand entries, objects with hundreds of thousands of keys, or deeply nested data. The client should refuse what it could not reasonably show, and it should keep only memory in proportion to the message it received. After a refused message it must go on handling the next one normally. Menus and ticket lists up to a sensible size, with labels of sensible length, must still open as before.

Right now make_menu reads its title with required_text and takes whatever "options" holds. It checks neither how many options there are nor how long any label or prompt is. Whatever the server sends is turned into screen state. A menu built from twenty thousand entries, or a label of a megabyte, costs much more in widgets and strings than its JSON text did. Nothing a player could listen to needs that much. The tickets menu and make_input have the same problem.

The packet size cap on its own does not fix this. A one-megabyte prompt, a menu of a thousand-plus options, or an object of two hundred thousand keys all fit under Client::kMaxPacketBytes. The packet cap limits what arrives. What matters is what the client builds from it. So the limits belong where data becomes something shown. A label or prompt longer than a player could hear is refused with BadEventData. A menu or ticket list past a fixed number of items is refused too. Both the text limit and the item limit should live in consts, so the tests and the benchmarks can build inputs right at those limits.

Extra keys are a different matter. A speech event with two hundred thousand unknown keys is not wrong in itself, because the handler reads only the four it needs. That message should still be spoken, and the test checks that "many keys" is heard. For such a message only the parser's memory matters, not whether it is refused. Nesting a hundred levels deep is another case. I need to check whether the JSON reader already bounds depth or whether that must be added. Either way, the message must not open anything.

The boundaries are the delicate part. A menu with exactly the maximum number of options and 1900-byte labels must still open. So the text limit must allow 1900 bytes, and the count check must be "more than the limit", not "at least". The same holds for a ticket list of exactly the maximum. A 1 MiB menu title must be refused even when there are only two options, and so must a 1 MiB option title in a one-option menu. Each refusal has to leave the stack and the gameplay substates unchanged, with nothing half-built left behind.

The test feeds every case through handle_packet on CHANNEL_MENUS. For each one it measures the heap before and after with test_support::heap_in_use. The bound it asserts is 16 times the packet size plus one mebibyte, which is generous enough to allow real decoding. It also counts what opened across game().stack and gameplay.substates: exactly one for the cases that should be shown, none otherwise. If heap_in_use is not yet in the support code, it needs adding there. Finally the test sends a "typing" event and waits for one dispatch, to pin down that the client still works after all this.

This test needs consts.h and gameplay.h for the limits and the Gameplay reference, and <algorithm> for std::max and std::find. The small helpers message_text, menu_text, tickets_text and many_keys_text keep the cases readable. I'll check that json_text::dump and Json are reachable through the existing includes. The event handler needs the new shown_text check used in make_menu, the prompt path and the tickets path. It is also worth adding benchmarks for the largest accepted menu and the largest many-keys message, so the cost at the limits stays visible.